Several source and test files in the image-decoding and drawing code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes. The files should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

In the optimised-PNG decoder, a few statements do not match the formatter's layout. The size check in read_header fits on one long line. So does the signature test in is_optimised_png, which compares the first 8 bytes to kPngSignature and bytes 12 to 15 to "CgBI". The "image is too large" message concatenation is wrapped, but too late. The bitmap-info expression in decode_optimised_png has the opposite problem: it is split after the `|`, where the formatter would instead break after the `=` and keep the whole expression on one continuation line. The same kind of drift shows up in the decoder tests, the drawing tests (overlap, the kOrders table, reference_draw's parameter alignment) and the layout description code.

I will run the formatter over the affected files rather than fix only the longest lines by hand. Hand edits would likely pick different break points from the tool, and the next run would rewrite them again. Taking the tool's output in every file keeps the tree stable under reformatting. That covers the test files and the layout code as well as this decoder.

Nothing here may change meaning. The wrapped `||` and `&&` chains keep the same operands in the same order, so short-circuiting is unchanged. The message is built from the same pieces in the same order, so its text is identical. The bitmap-info value stays kCGImageAlphaPremultipliedFirst or kCGImageAlphaNoneSkipFirst combined with kCGBitmapByteOrder32Little. No new test is needed. The existing decoder tests already pin the bitmap info, the refusal messages and the decoded pixels, and they should pass as before. A second run of the formatter should leave every file untouched.